Checking a record's health and converting it are two separate passes today, so each unit is read twice and the two passes can disagree about what they saw. The wanted outcome is a health check that rides along with a conversion. It should judge exactly the units the conversion read and only read on from wherever the conversion stopped.

Right now ConvertRecord hands a record to CopyZepSectors for ZEP V1.X or to ConvertTk40Blocks for TK40. Each builds its own UnitReader over the extent and reads it. Nothing outside sees the units, so a health check has to open its own reader and read the whole record again. I want ConvertRecord to take an optional UnitObserver pointer, defaulting to nullptr, and pass it down to both converters. Each converter calls reader.Observe on it. Callers that pass nothing keep their current behaviour. This header only needs a forward declaration of UnitObserver, since the pointer is its only use. Passing the observer through is better than duplicating the reading inside the checker, because then the check judges the same bytes the conversion got, bad units and cut units included.

The edge cases are what matter. While an observer is attached, CopyInto has to decline, because system-side copying would hide the bytes from the observer. A conversion that stops early leaves units that were never told. The checker then reads the rest with SkipTo, so units already told are neither read again nor told twice. End must be told exactly once. Tests should pin these down: an observed conversion yields the same health as a standalone check, an early stop is followed by a complete check, and a null observer leaves output unchanged.